When a DVD title carries black bars, the streamed conversion encodes them into the output along with the film. With the profile's Crop set to Auto, the bars should be cut away and only the film kept. The picture should still show at its true shape, whether it is left at its own size or scaled to the profile's frame.

Today BuildStreamedConverterCommand builds the frame filters in one of two ways. If FitPicture gives a fit, it adds a scale to the fitted width and height, then the profile's own video filter. If not, it adds the profile filter and then a setdar of 16/9 or 4/3, taken from TitleAspect. Nothing removes bars. The run now finds a crop for each title and hands it over in the conversion's Crop field. So when Crop.IsSet(), I put the crop filter at the head of the chain. Before it I put the title's setdar. The disc's pixels are not square, and once cropped the film keeps the frame's pixel shape, so its own shape follows from that.

FitPicture has to take the crop, so that it sizes the cropped film rather than the whole frame. Without a fit and with a crop, the setdar is already in place, so I must not add a second one at the end. Without a crop, the chain stays as it is now. The tests should pin down the crop text, including odd edges widened outwards to even ones, and the scaled picture and frame sizes. They should also cover the cases that must crop nothing: no bars, dark samples only, a sliver of picture, and no figures at all.